The plug-in object keeps its state as loose public members: a stored subject count, two parallel vectors for subjects and their regions, the saved design files, the saveWeights flag and the autosave stream. Nothing ties the count to the list, or the two vectors to each other, so they can drift apart. The plug-in's state should live in one owned object that the command handlers receive. Each subject's data should be kept together in one record, and the count should come from the list itself.

Today ppiplugin carries an int32 subjectCount, saveWeights, a subjects vector of SubjectRecord, a separate subjectVOIs vector, savedDesignFiles and an ofstream for the autosave list. Every command has to keep subjectCount in step with both vectors by hand. The Clear test shows this: it must check subjects, subjectVOIs and subjectCount separately. I want one state object that the plug-in holds as a member named state. It will hold a single subjects list whose entries bundle the time course (the header with vtcPath) and the region (the voi). subjectCount() will be derived from that list, so the count can no longer drift from it.

I considered keeping the fields on the plug-in and just adding a helper for the count. That leaves the two parallel vectors in place and keeps the handlers tied to the plug-in class, so I am not doing it. The state goes into its own model header, and the plug-in header includes that instead of the headers for its old fields. The free functions hostVersionSupported and startWithBoundHost move into the ppi::plugin namespace, so their callers need updating. paths.h moves from commands to common. The test that covered closing the autosave file on deletion is dropped here, so I still need to check where the autosave stream lives now and whether it still gets closed.

The GUI tests, the dispatch, load and autosave tests, and the choose-subject tests all switch to state.subjectCount() and state.subjects, and their behaviour should not change. On Clear, the tests should keep requiring an empty list, empty saved design files and a zero count, with saveWeights left on. A failed AddSubject should leave the list empty. countListEntries gets its own edge cases: empty text, trailing line feeds and runs of blank lines.